Macs set to a language that writes a decimal comma print reports like "3,1 GHz" or "1,5 GB". The inventory reads these figures wrong. "3,1 GHz" comes out as 3000 MHz, not 3100. These Macs should give the same clock speeds and memory sizes as an English Mac does.

Right now, scaledFigure skips leading blanks and reads the whole digits. It takes a fraction only when the next character is '.', and then scales the figure by the unit after it. With "3,1 GHz" it stops at the comma. It keeps 3, and it probably never finds the unit or reads it as 3 GHz. Either way the fraction is lost. Both kibibytes and megahertz go through this one function, so memory sizes and clock speeds share the same fault.

The fix is to accept ',' as the fraction separator as well as '.'. I considered a locale-aware parse, but that would depend on the reader's locale, not on the Mac that wrote the report. A comma can't be a thousands separator here, because the reports group no thousands. I'll state that in the comment and update the header comments on kibibytes and megahertz.

Tests should check three things. "3,1 GHz" must give 3100 MHz, and "1,5 GB" must give the same KiB as "1.5 GB". A full inventory of a decimal-comma variant of a fixture Mac must match the English files.